Typing rows into the verb list editor's table by keyboard is clumsy. A letter typed on a cell does nothing; only F2 opens it, and Return does not. A fast typist who presses Tab or Return and keeps typing loses keys or sends them to the wrong place. Ctrl+N, Ctrl+P and Ctrl+F are taken by the table instead of the menu. The first Up or Down after an edit does not move. Choosing a group and pressing Return goes on to the next row's group instead of this row's Infinitive. The table should behave like a spreadsheet. Separately, the summary should open with the error and warning counts.

Today a cell editor opens only through F2 or EditCell, and the free function EditorText reads the GTK entry by asking the column's renderer for GtkGetEditorWidget at the moment the text is wanted. The "changed" hookup and the refill of a refused text happen in the wxEVT_DATAVIEW_ITEM_EDITING_STARTED handler, again through GtkGetEditorWidget. That ties everything to wx having the widget at those instants. I would rather take the editable from the renderer's own "editing-started" signal and hold a reference to it in m_pCellEditor. Then EditorText becomes a member that reads what I hold. SetCellEditor(nullptr) releases it when editing ends, in OnEditingDone, in EndEditing and in the destructor. On other ports EditorText keeps going through GetEditorCtrl and GetValueFromEditorCtrl.

With the editable in hand, spreadsheet typing is straightforward. A wxEVT_CHAR on the view with a printable key and no Ctrl or Alt stores the letter and opens the current cell. The same stored text, m_strStartText, replaces m_strRefused, because a refused text and a first letter are the same thing: what the next editor opens with. After setting it I emit "move-cursor" to the buffer end, so the next key appends rather than overwriting a selection. The group column is excluded, since its editor is a choice and not text. Return and keypad Enter now open the cell just as F2 does, but only when nothing is edited, the table has focus and no modifier is held.

Lost keys come from CallAfter. On GTK it waits for idle time, after every key already queued, so keys typed right after Tab or Return reach the table before the next cell opens. A high-priority GLib idle source runs before the next event is handled. A weak reference to the frame guards against it firing after the window is gone. Elsewhere I keep CallAfter. In EndEditing I clear m_bEditing before FinishEditing and drop the CancelEditing call. That way the editing-done handler sees no edit in progress and does not chain another EditCell.

The native table binds Ctrl+N, Ctrl+P and Ctrl+F for its own movement and search. So I record each menu label's accelerator while building the menus and match it in the char hook first. There are two exceptions. While a cell is edited, cut, copy, paste, undo and redo must stay with the entry. When the focus is in the title or comments box, the key falls through as before. For Up and Down I select the neighbouring row myself, because the native table spends the first arrow after an edit only on showing the cursor. Down may reach index RowCount, which CurrentRow already allows as the line for a new row.

Columns also need care. GetCurrentColumn reports something even before the user has picked a column. I therefore answer Infinitive until a cell was edited or Left or Right was pressed, tracked in m_bColumnChosen. After Return on a group, the next cell is the same row's Infinitive, opened with m_bTabbing set so the entry column is kept. A row whose typing began in the group column goes on to the next row's Infinitive. In UpdateSummary the counts line comes first, then SummaryText.

Tests should pin down a number of behaviours. A letter opens the cell holding just that letter, and the next key appends. Text typed immediately after Tab lands in the new cell. Ctrl+N with the table focused runs the menu command, while Ctrl+C inside an editor copies text. Up moves on the first press after an edit. Group then Return lands in the Infinitive. A refused text reopens in its cell. The summary starts with "No errors or warnings." or with the counts.